The barrier status messages in the main window mix languages. The hint that no barrier-sim is listening on the socket is appended in English inside otherwise German text. The system error reason is built from strerror separately in each place that needs it. I want the simulator hints in German, and every message that states a system error reason should take that wording from one shared source. That way the status bar reads consistently wherever a port fails.

Right now the serial code, the simulated barrier and their tests each turn an errno into text with their own QString::fromLocal8Bit(std::strerror(err)). The simulator's open error then appends " (no barrier-sim listening on …)", which lands in the German status line "Lichtschranke an COM9 ließ sich … nicht öffnen: …". I'm moving every errno-to-text conversion behind a single SystemError::text(err) in platform/SystemError.h. Whatever wording it settles on then applies everywhere, including LossReason and the EComHandle/EComState messages. I'm also putting the three simulator hints into German, for example " (an %1 wartet kein barrier-sim)".

The main-window tests have to follow. reasonText and the expected "Verbindung … verloren: %2" message must build the reason through SystemError::text, not strerror. Otherwise they would drift apart as soon as the helper's text differs from raw strerror output. PortMissingAtStartIsSaidAndRetriedUntilItComes matches with a regex, so its pattern becomes "\\(an .* wartet kein barrier-sim\\)". The socket path stays a wildcard, and the parentheses and the trailing period stay escaped. The tests should pin down the full message: port, time, reason from the shared helper, German hint, and the "Neuer Versuch jede Sekunde." tail. They should also keep checking that no modal dialog appears. The sim-port test expecting the EComHandle message needs the same German hint.